A serial number file that is longer than the size the reader allows should be rejected as not plain, rather than being judged only on its opening bytes. Today a number at the front of an oversized file can seem valid even though the rest is unchecked.

parseNumber accepts one unsigned decimal number with optional blanks around it and nothing else, returning NoNumber, TooLarge or NotPlain for anything else. The trouble is what text it receives. If the reading side stops at MaxFileText bytes, a long file whose first part is a clean number parses as that number, and whatever follows is never looked at. That breaks the "nothing else" rule the comment states. I am moving the reading so it no longer needs cstdio or errno here. It will hand parseNumber the file's first MaxFileText + 1 bytes, so an extra byte shows when the file runs past the limit. The reading code elsewhere still needs a look to confirm it really reads that one extra byte.

I put the length check at the top of parseNumber, not in the reader, so every caller gets the same NotPlain verdict and the comment describes the contract in one place. The boundary matters. Text of exactly MaxFileText bytes must still parse, and MaxFileText + 1 must be rejected even if it is a valid number padded with blanks. Tests should pin both sides of that edge, plus a normal short file that still reads as Ok.